The offset-code test file has one-line anonymous struct declarations for its case tables. They do not match the layout the rest of the project is moving to, where code is reflowed to a single consistent formatting style with a wider line limit. The tables should be reformatted in that style so the file stays consistent and formatter-clean. Test behaviour must stay exactly the same.

The three table-driven tests in this file, OffsetCode.Decoding, EncodingRoundsHalfToEven and RangeIsCheckedInExtendedPrecision, declare their case arrays with an anonymous struct written on one line. The project's formatter puts each member of such a struct on its own line. The other files being reformatted at the same time show the rest of that style: a wider column limit, sorted includes, flattened preprocessor indentation, and short case bodies split across lines. The offending lines here are probably the struct headers. I expect the formatter would break them apart anyway, so I'll take its output rather than hand-tune a layout it would undo.

Nothing semantic should move. The member names and types stay the same: code and value in Decoding, and name, a long double value, and a code or an accepted flag in the other two. The initializer rows and the loops over cases are unchanged. No new test is needed. The existing ones should pass unchanged, and a formatter check over the tree should report this file as clean.